UpperCase only upper-cases ASCII, Latin-1 and the few extra Windows-1252 letters. Polish, Cyrillic, Greek and other letters pass through unchanged, so things derived from it, such as nested profile parent names, come out mixed-case. It should upper-case every letter that has a simple Unicode upper-case mapping.

Today UpperOf handles a–z, the range 0xE0–0xFE except 0xF7, and a switch for ÿ, œ, š and ž. The header comment promises exactly that. The limit comes from the old assumption of a single-byte Western code page. Text is UTF-8 now, though, so names like "łódź" or "Привет" come out as "łÓDź" and "Привет". Adding more switch cases would never be complete. Instead I'll keep the ASCII fast path and look every other code point up in a sorted table of runs, each with first, last, offset and stride. The table is generated from the C library's Unicode tables, and an upper_bound binary search finds the run. The stride covers Latin Extended-A, where case pairs alternate.

The sharp s still has no one-to-one mapping and stays as it is. Malformed bytes stay too. Final sigma maps to Σ, and titlecase ǅ goes to Ǆ. The byte length can change, as with ı to I, and the header comment must say so. Callers that assume equal lengths probably need a check. Tests should pin down Cyrillic, Greek, Latin Extended-A, a four-byte Deseret letter, characters that are already upper case or have no case, and ı. The profile parent-name cases for Polish and Russian need the same coverage.